The presenters' views now hand password fields over in texts that are wiped when they go, but the fake views the presenter tests use still return plain string copies. They also empty their fields by assigning empty text, which leaves the typed characters in the string's buffer. Because of this, the tests can neither build against the new view interfaces nor check that a log-in, a change or a reset leaves no copy of a password in memory. The fakes should behave as the real windows do, and the tests need a way to create a password and search memory for every form of it.

The fake views in this test-support file implement the install, enter-password and new-password view interfaces. Today `PasswordText`, `RepeatPasswordText`, `OldKeyFieldText` and `NewPasswordText` return `std::string` by value. The interfaces now declare these as `juv::Wiped<std::string>`, so the overrides have to return that type, still built from the fakes' own fields. I add the `crypto/SecureMemory.h` include for `Wiped` and `WipeText`.

The main cause of stray copies is how the fakes empty their fields. `ClearPassword` calls `Type("")` and `ClearEdits` calls `Fill("", "", "")`. Assigning empty text to a `std::string` only shortens it; the old characters stay in its capacity. A test that scans process memory would then find the password in the fake itself and blame the presenter. So `ClearPassword` now runs `juv::WipeText` on `password`. `ClearEdits` wipes `oldKey`, `password` and `repetition`. I keep the notifications those helpers probably sent, which I should confirm against `Type` and `Fill`. That means `EditPasswordChange` for the prompt, and `EditRepeatPasswordChange` for the new-password dialog, matching what `Fill` does in the context above. The presenter still rechecks the emptied fields, so expectations like "Bad password!" and a disabled OK should keep holding.

The real `NewPasswordDialog` now clears its secret edits in `done`, so closing wipes them. The install fake's `CloseForm` should behave the same way: it wipes `password` and `repetition` before calling `presenter->FormClose()`. The new-password fake's `CloseForm` only sets `closed`. The change test in the reprotection tests expects all three fields to be empty before `closed` is checked, so the presenter must already clear them through `ClearEdits` on success. I leave it as is.

For the memory tests I need a password that exists nowhere in the binary's data. Otherwise a literal in the program image would always be found. `RandomPassword` builds hex characters from `std::random_device` at run time. The test can then wipe its own copy after handing the password over, as the new log-in test does after the last keystroke. `LookFor` registers the patterns with `MemorySearch` (included from `support/ProcessMemory.h`). There are two forms: the 8-bit one, and a UTF-16 one made by interleaving zero bytes, which covers `QString` storage and any conversion. One edge case matters. Under AddressSanitizer the allocator writes over the first 8 bytes of a freed block. A freed copy would then be missed if the search demanded the whole pattern. So for forms of 24 bytes or more I drop the first 8 bytes. The rest is still specific to this password, and short forms are searched whole. The UTF-16 buffer is itself a copy, so it gets wiped once its hex is taken. The hex form doesn't match either raw form.

Other code changes alongside this. `Parameters::GetSessionPassword` now returns a wrapper, so the tests compare `.get()`. The Qt dialogs switch to `SecretText`/`ClearSecret`, and the reprotection test splits its `Fill` call into two branches. I also need to check that other view fakes built on these interfaces compile.

The tests should pin down three things. A log-in typed key by key, with the prompt emptied on OK and the session share cleared, leaves neither form of the password anywhere in memory. Failed changes keep the typed text. Successful changes empty all three fields.